Loaders such as LoadLevel take a `const char*` that is either a file name or a MemoryBlock cast to a char pointer. Callers cannot tell from the signature which one they are passing, and the type system does not catch a mistake. Loaders should take a typed source that can be a file name or a block of memory. Fuzzers and tests should then pass bytes without the pointer cast.

Today LoadLevel takes a `const char* path` that may secretly be a MemoryBlock. It calls OpenSource(path, "rb") and, on failure, reports DataFileError(SourceName(path), "cannot be opened"). It reads with ReadSource and has to remember CloseSource at the end. The fuzzers and tests build a MemoryBlock and either cast its address or go through BlockOf/AsSource. I am changing the signature to `const DataSource& from` and including platform/datasource.h in this header. In the body, a DataReader built from the source supplies IsOpen, Name and Read. Closing presumably happens when the reader goes out of scope, which would remove the manual CloseSource call. That last point still needs a check in the reader's code.

The behaviour should stay the same. A source that does not open leaves the map untouched and is reported as a data-file error. A short file still fills cells from the start, through the byte copy and little-endian merge. LoadModule, LoadPaletteFile, LoadSpriteSheet, LoadBitmap and LoadSound move to the same type, and their fuzzers and tests are updated. The level fuzzer should confirm that every byte it feeds in, up to LEVEL_FILE_BYTES, lands in LevelMap.